The test sources and some library code don't match the project's formatting rules. One accessibility test file has an include out of alphabetical order. Several long expressions there are wrapped by hand in ways the formatter would not produce. These include a chained QStringLiteral argument list, a function signature, and QTest::newRow data rows. As a result, running the formatter over the tree produces noise, and reviews get cluttered. The goal is for these files to read exactly as the formatter would leave them, with no change in behaviour.

The accessibility test file includes "plot/Geometry.h" after "windows/PlotSummary.h", which breaks the sorted include block. Three other spots are hand-wrapped. In the `unnamed` helper, the QStringLiteral("%1 %2") chain breaks inside the second `.arg` call's ternary. The `radialState` signature is split across two lines even though it fits on one within the column limit. The "p x, by sign" row in `angularSummary_data` keeps its stream operands aligned under the row name instead of on a continuation line. The sibling test files and the summary code have the same habit, with tr(...).arg and newRow rows aligned after the call.

I settle on the style the formatter produces. When a chained call doesn't fit, each `.arg` goes on its own indented line. A data row that overflows breaks after `QTest::newRow(...)` and puts its `<<` operands on indented continuation lines. Anything that fits on one line is joined. The includes are just reordered alphabetically. I don't reflow the string literal in the "p x" row. It stays split into the same two adjacent pieces, so the text the test expects is unchanged. Other rows in that function already follow the break-after-newRow form, so this one now matches them.

Nothing semantic moves. Include order only matters if a header relies on another being included first. Geometry.h is probably self-contained, but a build will confirm it. The existing tests are the check. The unnamed-widget collection, the radial state construction and every newRow expectation must behave as before. So the accessibility, dasher and curve-style suites should pass untouched, and a formatter dry run over these files should report no differences.